Stopping playback today always blocks until both worker threads have ended, with no bound on the wait. Some shutdown paths, such as the library's end, cannot afford to wait indefinitely. They need to ask playback to stop without blocking, then wait a limited time and learn whether both threads actually ended.

Right now Stop sets stopRequested, signals stopEvent, and then joins decoder and then feeder. It has to do them in that order because the decoding thread is the one that starts the feeder. The joins are unbounded, and std::thread has no timed join. So I'm splitting Stop in two. RequestStop only sets the flag and the event. WaitStopped waits on a new manual-reset endedEvent with a timeout, and it returns true immediately when the playback isn't running. Stop stays as RequestStop followed by joining decoder, so its blocking behaviour doesn't change.

For a single event to mean "both ended", the decoding thread now joins the feeder itself at the end of Decode and only then sets endedEvent. Two consequences follow. Stop no longer touches feeder at all, and the constructor has to fail as before if endedEvent can't be created. Tests should check three things: RequestStop returns without blocking, WaitStopped times out while a thread is still busy and becomes true once both have ended, and Stop still returns only after everything is joined.